Arrow spawns get attributed to the wrong notes. Each note currently takes the next arrow its lane draws, so one missed or extra spawn shifts every later note in that lane. The spawn-lag and great-window figures then drift and mean nothing. Each note should take an arrow drawn near the moment it is due, as heard.

Today readNotes hands each note its lane's spawns in order, using a per-lane counter. The flaw is that the pairing is only by order. If one spawn is missed, for example because spawnLane rejects a damage rect, every later note in that lane is off by one. Spawn rects can also come in bands where another lane's arrow shares rows, and those fail the exact-height test. So I'll loosen spawnLane to trust only the bottom edge. I'll also have the caller pass each note's due time as heard, built from heardNs over its chartMs. Then I can pick the first spawn in the lane at or after due minus 150 ms, and accept it only if it falls before due plus 250 ms.

A lower_bound over the lane's spawn times needs them sorted. That probably holds because damage arrives in time order, but it needs a check. The window is asymmetric because arrows can lag more than lead.

The loop now stops at the shortest of notes, dueNs and pressNs. The press-matching loop and kJudgedWithinMs stay as they are.

Tests should pin down three things. A dropped spawn costs only its own note. A spawn outside the window leaves spawnNs negative. A banded rect still counts as a spawn.